The step sequencers in each effect slot can only follow the host transport through the play head, so a sequence cannot be restarted by an incoming MIDI note or by the on-screen pad. Users want to choose what drives a running sequence (the host, a note or the pad) so sequences can be played live and stay in time with notes within a block.

Today the slot's process takes the buffer, the type index and the play head and hands the play head down to fillControls, which drives each StepSequencer from host position alone. Nothing tells the slot about notes or the pad, so a restart can only land on host time. I want process and fillControls to take a trigger object that says, per sample, which source a running sequence follows. A per-sample answer matters because a note can arrive partway through a block. It also matters because the processor may split a block larger than its prepared capacity into pieces. The trigger therefore has to be built from the whole block's MIDI and then narrowed to each piece, and the chosen mode is read once per block so every piece agrees.

The slot header only needs the new parameter on process and fillControls plus the include of the trigger's header. The chain's processSlot passes it through. The processor owns the note trigger: it resets it in prepareToPlay and reset, begins a piece before the slot loop and ends it after. The processor no longer tracks MIDI handling with a boolean but with the piece's start offset. Tests should pin down that a note at a given sample offset restarts the sequence at that sample, including when it falls in a later piece of a split block, and that host mode behaves as before.